When one of the place-keeping tests fails (the ones that check the selected node, the current row and the top row after a command or a revert), the failure message does not show the titles in a readable way, which makes the failure hard to diagnose. The tests should compare plain text so that a failing check prints the expected and actual titles as readable strings.

Today the fixture's TopRow and SelectedTitle return QString. SelectedTitle even converts the node's Text(), which is already a std::string, into a QString with QString::fromStdString. Then ExpectPlaceKept and the revert test compare these values, and the model data for the current index, with EXPECT_EQ. Equality itself works, but when a check fails gtest probably has no readable printer for QString, so the message shows the object's bytes rather than the title. I am making the helpers return std::string instead. TopRow converts the index data with toStdString. SelectedTitle returns Text() directly, or an empty string when nothing is selected. ExpectPlaceKept takes std::string parameters, and its check on the current index's data converts with toStdString too.

I prefer this to teaching gtest to print QString, because the values are only titles and the node already holds a std::string. Comparisons against literals such as "A" or "B1" still work, since std::string compares with const char*. The no-selection case changes from a null QString to "", and that still compares unequal to any real title. Every direct comparison of index data needs the same conversion, but call sites of these helpers that compare with literals do not. I still need to look for any caller that passes a QString. The tests still pin the same facts: the marked node, the current index and its selection, the expanded branches and the top row after each command.